Printing a repair ticket currently requires handing the whole repair form to the print code, so the ticket can only be prepared from that window and its widgets. Printing should depend only on the current record's ticket data. The print preview, and the tests that check its translated labels, should then no longer need the form.

Today `TfPrint` is built from the repair form (`TfPrint designPrint(fOpravenka)`), and `Prepare` and `PrintTicket` take that form as their first argument. The report's `ReportLabel`s are direct children of the `TfPrint` object, and the ticket values are probably read back out of the form. That ties printing to a live form. The better input is the data itself. I will have `TfPrint::Prepare` and `PrintTicket` take the ticket's display texts, and `spbtTiskClick` will build them from `DM->ADOTable` through `ticketDisplayTexts`. I will not keep a form pointer and only read fields through it, because that keeps the same coupling. `TfPrint` will expose the label tree through `report()` instead of owning the labels itself.

The language test needs to follow. It compares every `ReportLabel` in a prepared Czech print with the same-named label in a `TfPrint` built from the form, and it requires at least 36 labels. Those are static captions, so the test can pass empty ticket texts (`{}`). It should still show that `LangName`/`PrintTexts` leave every caption exactly as designed. The lookup by `objectName()` through `report()` has to find a match for each label.